When a serial port fails to open, the user gets little or no explanation. This is worst on Linux, where the cause is often a busy port, missing group access, a new group that needs a fresh login, or a device that is gone or not a serial device. We want each failure explained with its fix, in both English and Chinese. The port map window should be translated the same way.

Today the Message enum ends at VerifyShort = 38, and kMessageCount is 39. The comment says that count is the table's length, entry 26 included. The port-open diagnosis (explainOpenFailure takes a language argument) and the port map window need many new strings. Those are the causes and their fixes: port busy (by a process, or by a program), no group access with a udev rule fix, needing to log in again, not being in the group with a usermod fix, no device, not a serial device, and a generic "cannot be opened" case. The window needs its title, column headers, default, simulated, other path, not found, and similar labels, plus a plain Ok. I append them as 39 through 72 and raise kMessageCount to 73. Appending keeps the existing numbering stable.

I write the placeholder convention in a comment (%1 is the device unless noted), so translators know what each string expects. I keep fix phrases like PortFixAnd and PortFixLine as separate pieces rather than baking whole sentences into one string. That lets the diagnosis join causes and fixes. The English and Chinese tables, which are probably elsewhere, need 73 entries each. A test should check that every entry is non-empty in both languages and that %1 appears where it is expected.